Several sources, including the small-copy tests, have drifted from the project's formatting rules. Some lines run past the column limit, and some wraps are not what the formatter would produce. The cases table in the small-copy test, its failure messages, and the check that the copies' folder is not counted as a photo are all affected. A formatting check over the tree therefore reports differences, and real changes get buried in whitespace noise. The wanted outcome is sources that the formatter leaves untouched, with no change at all in what the code or the tests do.

The test file builds a table of cases for the small-copy pass. Each case holds a name, a lambda that disturbs the photo folder, expected counts, the photos expected to have a copy, the number of copy files, and whether 1001.jpg's copy was written again. A second table covers the loader. Several of these initializers sit on one long line or break where the formatter would not. Examples are "nothing changed", "photo replaced under its name", "temporary left by a crash" and the opening of "photo replaced since". The EXPECT_EQ on copyFiles(folder).size() keeps its streamed message on the same overlong line. The EXPECT_EQ comparing PhotoIndex::scan(folder).size() against the QDir entry count is wrapped in the middle of a call's arguments.

The same drift shows up elsewhere. There is the ternary in planSmallCopies that reads existing, the decodePhoto call in PhotoLoader::work, the const_cast row in compressRows, the template header of decodeCropped, the return in fittedWithin, the PhotoController constructor's initializer list, and a printf in the benchmark. I'll bring all of them into line in one sweep so the tree is clean against the formatter as a whole.

I'll run the project's formatter over these files rather than hand-tune the wraps. The formatter's output is the only layout a later check will accept, so matching it by hand risks another round of differences. The cost is that some breaks read a little oddly. One example is a trailing "2," left at the end of a lambda line with "0, false" on the next. I'll accept that instead of fighting the tool with suppression comments.

The point that needs care is that nothing semantic moves. In the cases tables, every field must keep its position and value. That means the name, the lambda body, the counts, the QStringList of photos with copies, the copy-file count and the redone flag. The lambdas' captures and bodies must stay byte-for-byte the same. Only the lines break differently. The streamed diagnostic after EXPECT_EQ must still attach to the same assertion. The static_cast<int> around the entry-list size must still wrap the same expression. In the benchmark, the edit that runs prepareSmallCopies at normal priority and then measures the idle-thread maker on a smaller folder is a real change, not formatting. I'll treat it on its own and make sure its comment and printf match what it measures.

No new test is needed for reformatting. The existing ones are the guard. PassKeepsOneCurrentCopyPerShowablePhoto and LoaderDecodesThePreparedCopy should pass unchanged for every case, since their tables hold the same values. A formatter dry run with the check flag over these files should report nothing afterwards. That check is what should pin this down going forward.